Every program that links the host business-logic library directly, such as the markup tool's unit tests, the fuzzer and the benchmark, registers "BLService", "GraphicsFactory" and "BLAuthor" with the service provider on its own. Each copies the same factory shim and name list, and only some of them check the result. The host library should offer one in-process registration that all of them share.

Today the markup tool test suite defines a local MakeHostService that calls HostBL::NewService on the name passed as context. In SetUpTestSuite it loops over a hard-coded list of the three service names and calls ServiceProviderRegHostService with "single" for each, ignoring the return value. The fuzz harness and another test file carry near-identical copies. The benchmark is the only one that turns a non-zero return into a runtime_error. The name list is duplicated outside HostBL, so a service added to the library's table would be missed. The check is also applied unevenly.

I'll put the registration in HostBL, next to NewService, and have it walk HostBLImpl::kServices directly. Each entry's address becomes the context pointer, so the factory lambda can call make() without looking the name up again. It throws std::runtime_error naming any service the provider refuses. That keeps the benchmark's check and extends it to every caller. Registering again should just replace the earlier registrations, as the header will say. The test then calls HostBL::RegisterServicesInProcess in SetUpTestSuite and no longer needs the svcbroker include. The existing tests that fetch BLService through the provider should keep passing and cover the new function.